When a contact file holds several cards, the module silently imports only the first one. That happens whether the file comes from the file dialog or from a drop, and the user cannot get at the other contacts. When the user imports a file by hand, they should be able to pick which card becomes the new address, and cancelling should leave everything as it was. The host's own automatic import must keep taking the first card without asking. Dropping a file must not leave the program it was dragged from waiting while the user picks.

Today ImportVCard fills the target indexes from the four combo boxes and calls ReadVCardAddressLines with the file and those targets. It then commits and closes. There is no notion of which card in the file is meant, so a multi-card file always yields its first card. Drop takes the first file of the first CF_HDROP entry and calls StartImport right inside the drop callback. The reader side now has a card listing (ListVCards returning CardSummary entries) and a reader that takes a card index. The form still ignores both.

The choice belongs in ImportVCard, because every interactive route goes through it. I add a ChooseCardOf helper. It sets the card to 0 and lists the cards. If there are fewer than two, it returns at once. Otherwise it shows the chooser from card_chooser_form.h. A negative result means the user cancelled, so the helper returns false. ImportVCard then returns before reading, committing or closing, so AddressLines stays unchanged and the window keeps waiting. I skip the helper entirely when autoImport is set: the host's import must not block on a person, and card 0 matches its old result. The chosen index goes to ReadVCardAddressLines as its new third argument.

Drop is the awkward case. A modal chooser inside the drop callback would keep the drag source stuck until the user answers. I could post a message for every drop, but that changes timing for the ordinary single-card case for no gain. So Drop first asks HoldsSeveralCards. Only when that is true does it store the name in droppedFile_ and post kImportDroppedMessage (WM_USER_ + 2) to the form. All other files keep going through StartImport synchronously, as before. HoldsSeveralCards catches exceptions and answers false. An unreadable file therefore takes the immediate path, and the normal import reports its error as it does now.

HandleMessage passes every other message to TFCalcBasisClass. For ours, it moves droppedFile_ out, clears it, and calls StartImport when the name is not empty. This runs outside any drop, so nothing further up would show an exception from the reader or the chooser. I catch std::exception there and show it with ShowMessageBox, prefixed by PossibleErrorHeader. If two drops arrive before the first message is handled, only the later file survives. The second message then finds an empty name and does nothing, which seems acceptable. ListVCards runs twice on a dropped multi-card file, once in the test and once in ChooseCardOf. That is cheap and keeps the two paths simple.

The header needs the new declarations, the constant, the droppedFile_ member, and comments describing the chooser and the deferred drop. I also switch the form's font literals from ui::Font to TFont with the {} style field, as the control code now expects. The calchost card command gets --index N and --list, so the reader's per-card output and the chooser's listing can be checked outside the GUI. A card number beyond the file should make it exit with 1.

Tests should pin down several behaviours. A single-card file, by dialog or drop, imports with no chooser and gives the same lines as before. A multi-card file with the chooser cancelled leaves AddressLines untouched and the form open. Choosing card N produces the same lines as calchost card FILE --index N. An automatic import of a multi-card file takes card 0 without asking. A dropped unreadable file still reports its error. On the tool side, --list should print one tab-separated line per card, and an out-of-range --index should exit with 1.